The RAII guard that holds the input reader's window open while a run of rows is revisited is named KeptFrame, yet it only covers the rows of one band, not a whole frame. The name misleads readers of the row-writing code. Rename it to match what it actually keeps, without changing behaviour.

The guard's constructor stores the reader's current position in keepFrom, and its destructor resets keepFrom to -1. Copy and assignment are deleted. In writeRowsOneByOne it is created right after seeking to the start of a single mark's rows. The variable there is already called keptRows, and the comment above the struct speaks of "a run of rows". Only the type is called KeptFrame, which suggests it holds an entire frame. That is confusing in a file where frames, bands and marks are separate ideas. So I rename the type to KeptRows, along with its constructor, destructor and deleted copy operations.

Behaviour stays identical, so no new test is needed beyond the existing ones still passing. Other files may refer to KeptFrame. Since it looks local to this file that is unlikely, but I'll search the project to be sure before building.